Journal times are meant to be ISO 8601 with their UTC offset, but a time at UTC is written with a trailing "Z" instead of "+00:00". Entries in the same journal then follow two forms depending on the zone, which anything reading or comparing them has to allow for. Every journal time should carry an explicit numeric offset, "+00:00" included, and the shown times should stay as they read now.

Today isoTime converts the time to its own offset and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z", so UTC times come out as "…Z" while every other zone comes out with its own numeric offset, such as "…+01:00". shownTime already works around this: it formats the same ISO string, checks for the "Z" and swaps in "+00:00", and otherwise takes the last six characters as the offset. That is two different ways of getting an offset, and only one of them avoids the "Z".

Rather than patching isoTime the same way, I'll build the offset in one small helper from offsetFromUtc(): a sign, then hours and minutes, each zero-padded to two digits. Both isoTime and shownTime then join a format-string date with that text. The format uses "HH" so the hour is always 24-hour, and "zzz" keeps the milliseconds in the journal form. The helper should handle negative offsets, including ones under an hour, and half-hour zones, since the minutes come from the remainder. Any seconds part of an offset is dropped, which is fine for real zones.

A test should check that a UTC time is journalled with ".zzz+00:00", that a positive, a negative and a half-hour offset come out right, and that shownTime's output does not change.